When a panel is rendered headlessly, image controls come out blank because nothing draws their picture. They should show a bitmap picture, honouring the Stretch and Center properties, so that rendered panels look like the designed form.

Today TImage only holds its picture_ and checks in assignPicture that whatever is assigned is a TPicture. It has no paint override, so the renderer walking the controls and calling paint on each leaves its area empty. The renderer translates and clips the painter to each control's bounds, so I can paint in local coordinates starting at 0,0. I'll take the graphic out of picture_ and only handle it when it is a TBitmap. If it is missing, is some other graphic type, or is an empty bitmap, I paint nothing rather than guess.

Stretch takes priority. It scales the bitmap to the whole client rectangle with stretchDraw. Otherwise Center offsets by half the size difference. That offset can go negative when the bitmap is larger than the control, which is acceptable because the clip trims it. The default is a draw at 0,0. I need the Canvas and Bitmap headers included. Tests should cover the three placements, an empty picture, and a non-bitmap graphic.